The main window's commands are built one by one across several functions. Each command's name, caption, hint, icon, shortcut, handler and checked state sit apart from the settings its menu item holds. Those settings reach the rest of the program through one virtual override per setting, backed by holder members that start out unattached. Adding or changing a command means editing several places that must stay in step, and the action builder depends on the concrete form class. I want each command described once, in one place, and the settings it holds wired up from that same description.

Today `Akcje` takes a `TForm1&` and builds everything in three steps: `UtworzAkcje`, `UtworzMenu` and `UtworzPasekNarzedzi`, each given the form. It implements `klatwomat::MainWindowSettings` by overriding twelve virtual accessors. Ten of them return `ActionFlag` or `ActionCaption` members that are constructed with `nullptr` and have to be attached to the right `QAction` later. `TekstUtf8` and `TekstWindows1250` return plain flags, because the save dialog holds that choice only while it is open. So every check or radio command appears in at least three places: where its action is made, as a holder member, and as an override. Nothing ties those places together except naming.

The settings header is moving to a model with no virtual accessors. `MainWindowSettings` keeps non-virtual accessors that dereference protected pointer slots, and its constructor and destructor are protected. The window that presents the settings points each slot at the control holding that setting as it makes the control. That suits a table. I'll describe each command as one row of a static array: name, UTF-8 title, hint, theme icon name, `QKeyCombination` shortcut, a `TForm1` member-function handler, a kind, a tag and an initial checked state. For a check or radio item the row also carries a pointer-to-member naming its slot, `Flag* MainWindowSettings::*`. When the builder creates that action, it also creates the holder and stores its address through the row's slot pointer. The row and the wiring cannot drift apart.

The kinds I need are a plain command, a sentence-count item (`Ile_Zdan` with its tag, which also goes into `PopupMenu1`), a toggle that flips its mark and then runs its handler, and the two radio groups for addressee and first name. I considered keeping the virtual overrides and only table-driving the action creation. That would leave the duplicated holder members and still require an override per setting, so it wins little. With the slots in the base class the overrides disappear entirely.

I'll take a `QMainWindow&` instead of `TForm1&`, so the constructor no longer depends on the form. Dispatch goes through two static helpers. `Uruchom` calls a handler on the form, and `IleZdan` runs a sentence-count command. Those helpers probably turn the window back into the form. `UtworzMenu` no longer needs the window at all, since menus are assembled from the actions already made. The header also stops including `qt_holders.h`. The holders that wrap actions still need an owner and a definition, probably in the implementation file, and I need to check that. I'll rename the two plain file-kind flags to `utf8_` and `windows1250_`, so they don't read like the base-class slots they are assigned to.

There are edge cases. A slot is null until its control is made, and readers go through the slot at the time of use. Any code that reads settings, for example applying defaults or loading, must run only after `Akcje` has finished building. Rows for ordinary commands leave the slot pointer null and must be skipped when wiring. `ImieCaption` is a `TextHolder`, not a `Flag`, so a row's slot pointer can't carry it. It needs its own wiring, probably to the first-name radio item's caption. The two radio groups must stay exclusive, the way the plain versions were grouped. `TekstUtf8` starts true.

Other places must follow. The plain settings classes lose their old constructors here and presumably need to set their slots to plain values in their new home. The form must construct `Akcje` from its `QMainWindow`. A test should pin down these points: after construction every slot in `MainWindowSettings` is non-null; each check or radio slot reflects its action's checked state both ways; choosing one radio member clears the others; the initial checked states match the table; and sentence-count items carry their tags and appear in the popup menu.